The preferences store can only be read. Any command that needs to change a setting has to reach into the raw QSettings object, and nothing reports when the config file could not be written. We want to save the excluded paths, the granted home folder, the clean history, the total freed space, the weekly reminder switch and the last reminder time. A failed save must be reported so that no change is lost silently. The settings file should also follow the current XDG_CONFIG_HOME.

Right now Preferences only has readers: excludedPaths, largeThresholdBytes, appLanguage and grantedHomeFolder. Any caller that wants to store something has to go through settings(), which hands out the underlying QSettings. That leaves every caller to pick key names and value encodings on its own, and to decide whether to call sync() and check status(). The constructor builds QSettings from an organisation and application name, so Qt resolves the file path itself. According to my notes, Qt reads XDG_CONFIG_HOME once per process. Tests and commands that change that variable would then keep writing to the first location.

I'm replacing settings() with typed pairs for each key we want to save, and every setter returns bool. All the setters go through one private write(). An invalid QVariant removes the key. A valid one is stored, and in both cases write() calls sync() and reports whether status() is NoError. That is why an empty home folder drops "homeFolderBookmark" instead of storing an empty value. Excluded paths are saved as a sorted list, so the file stays stable between runs. The home folder goes through PathBytes so the bytes round-trip the same way the reader decodes them. cleanHistory returns an optional, which lets callers tell "never stored" apart from "stored empty". The constructor works the path out itself, and falls back to ~/.config when XDG_CONFIG_HOME is not absolute.

Any caller of settings() still needs a look and has to move to the new accessors. Tests should check that each setter round-trips through a fresh Preferences, that the excluded paths come back sorted in the file, and that an empty home folder removes the key. They should also check that changing XDG_CONFIG_HOME between instances moves the file, and that a setter answers false when the config directory cannot be written.